Recomputing a node's spectral shape in the resonance engine's updateNodeTables is slow for bell and shelf nodes: it works one bin at a time with a branch per bin. Rebuilding these tables should be cheaper, especially under parameter automation, with identical curve values.

For bell and shelf nodes, the final branch of updateNodeTables loops k from 1 to kNumBins - 1. Each step checks node.type == 1 again and calls either bellBiasDb or shelfBiasDb for a single frequency. That is a type test plus an out-of-line call per bin. The compiler probably cannot vectorise it, because the curve function sits behind a call that takes one scalar. I want to split on the type once and hand each curve the whole bin range at once: the frequency array starting at binFreq + 1, the output at shape + 1, and a count of kNumBins - 1. Bin 0 stays excluded exactly as it is now, and the earlier branch, which fills the rest of shape with 1.0f, is untouched.

This needs array overloads of bellBiasDb and shelfBiasDb in the Orvane helpers. I still need to check how those are declared, and whether the scalar versions have other callers that must keep working. A test should build a node of each type, compute shape with the old per-bin scalar calls, and compare it to the array result across every bin from 1 to kNumBins - 1.